The list view and the tree view each decide on their own, with the same inline arithmetic, when a pressed mouse has moved far enough to count as a drag. I want both controls to share one drag-threshold rule, so the two cannot drift apart and any later control can reuse it.

In ListView::mouseMove, while m_pressed is set, the code returns early when both std::abs(pt.x - m_pressAt.x) is below SM_CXDRAG and the y distance is below SM_CYDRAG. Only when one axis reaches its metric does it clear m_pressed, release capture and carry on. TreeView::mouseMove has the same three lines. I am moving the test into a helper in the ctl namespace, next to compareNoCase and fillSolid, declared in the shared header. Its meaning is flipped so the name reads naturally: it returns true when either axis distance is greater than or equal to its metric. By De Morgan that is exactly the negation of the old early-return condition, so callers write "if (!outsideDragRect(m_pressAt, pt)) return;" and the boundary stays the same.

The <cstdlib> include moves with std::abs into the helper's source file, and both views drop theirs. The list view still includes <algorithm>, which I leave for now; whether it is still used needs a separate look. A test should pin the boundary: movement of exactly SM_CXDRAG on x with zero on y counts as outside, one less counts as inside, and a negative offset behaves the same as a positive one.